There is currently no way to start the application and have it exit by itself once the main window is up. We want an opt-in mode, enabled through the `QUILVAR_QUIT_AFTER_FIRST_PAINT=1` environment variable, that closes the program once the main window has first painted. This lets us time start-up and smoke-test the installed package without anyone clicking.

Right now `main` builds the `Form1Environment`, calls `CreateForms`, shows `form1`, and stays in `QApplication::exec()` until a user closes the window. A script measuring start-up or checking that the installed build launches has no clean end point. The moment that matters is the first paint of the main window, because that is when the user actually sees something. I'll read the variable with `qgetenv` and only act when it is exactly "1", so normal runs are untouched. When it is set, I install an event filter on `form1` that reacts to the first `QEvent::Paint`.

I won't call `quit()` directly from inside the filter. Instead I post it through `QTimer::singleShot(0, qApp, &QCoreApplication::quit)`, so the paint event still finishes in full. The filter returns the base `eventFilter` result, so the event is never swallowed. A flag makes sure only one quit gets queued, because paints can repeat before the loop ends. The filter is parented to `form1`, so it is cleaned up with the window. This also needs includes for `QEvent` and `QTimer`.

For testing, a test should run the binary with the variable set to "1" and check that it exits on its own with status 0. It should also run the binary without the variable and check that it keeps running.